Every configuration dialog wires its OK, Cancel and Manual buttons by hand, and the copies have already drifted apart: the Manual button is enabled or disabled in different places or not at all. The IMAP folder dialog should share one common behaviour with the other dialogs, so that all of them act the same and later fixes land everywhere.

Today the ImapFolderDialog constructor connects kOk to OnOK and kCancel to QDialog::reject. It enables the kManual button only when MakerAddress(makerServer_, kManualPath) is not empty, and a lambda on that button opens the web page. The external program, SMTP and mailbox dialogs have their own copies of this block, which differ in where or whether the Manual button is enabled. I am moving those into a common RecordDialog base that is given the control ids. This dialog picks a folder rather than editing a record, and it has no record, list or language to run against, so deriving from that base would be wrong. I will call the shared helpers from the same header instead: one for OK/Cancel and separate ones that enable and connect the Manual button.

The behaviour must stay the same. OK still goes through OnOK and Cancel still rejects. When the maker address is empty, the Manual button is disabled. With the MakerAddress include gone, I still need to check whether FromStd or OpenWebPage is used anywhere else in this file. Tests should cover the empty-address case and confirm that OK and Cancel close the dialog as before.